Opening a file with Mac or UNIX line ends adds it to the recent files list even when the open fails, for example when the file is refused or missing. The recent list should name only files that actually opened, matching the other open paths.

In OpenMacOrUnixFile, the call to OpenFileConvertingLineEnds returns a value that is ignored, and AddToRecentFiles(path) always runs afterwards. A refused, missing or stopped load still puts the file on the recent list. Reopening it from there just fails again. The same fix is going into the menu Open, the file browser's openEntry and ShowOpenDocumentsDialog, which now only add a file when OpenDocumentFile returns true. This function should follow the same rule.

I'll keep the result in a local opened flag that starts false and is set by whichever branch runs. That also covers a platform string that is neither "Mac" nor "UNIX": nothing opens, and nothing is added. I'm assuming OpenFileConvertingLineEnds returns true only when the page is shown, but its return type and meaning still need a check. I'll leave the WorkingDirectory update unconditional, as the dialog path does.

A test should check three things. A refused or nonexistent path does not appear in the recent files. A successful Mac or UNIX open does appear. An already open document still returns early with its message.